The browser emulation mode is written to the registry only from inside each portal harvester's run, so every harvester has to carry the registry and program file name just for this. The mode should be written once whenever any search starts, whatever the portal.

Today Is24Harvester and ImmonetHarvester each take a Registry and the program file name, keep them as members, and call writeBrowserEmulation early in run(). In ImmonetHarvester that call comes after the SearchGuard check. TMainForm::searchWith passes *m_registry and programFileName() into every harvester only for this purpose. This is duplicated per portal, and a new harvester could easily forget it. Since the engine mode belongs to the window's embedded browser, I am moving the write to TMainForm::setSearchRunning. It happens when running becomes true while m_searchRunning is still false, so it runs once per search start and not on repeated calls. As the new comment says, a store that cannot be written changes nothing for the search.

BrowserEmulation moves from harvest to settings. The harvester constructors drop the two parameters and members, and the harvester sources drop their BrowserEmulation includes. I still need to check that nothing else constructs the harvesters with the old signature. The end-to-end test deletes the ini store first, then checks that the BrowserEmulationKey value for programFileName() equals BrowserEmulationValue while searchRunning() is true.